Running bmx with --device always simulates the same standard phone, and its device log can only be read from the device's own files. I want to choose which simulated device to run: a shipped profile by name, such as zh-tw, or a profile file of my own. I also want the device log echoed on stderr when I ask for it. A missing or broken profile should stop the program with usage exit code 2 and a clear message before anything runs. Using these options without --device should be rejected, and the help text should say where the simulated phone keeps its files.

Today main starts the device right after constructing rt::Runtime, and only when runtimeOptions.device is set. It always passes dev::DeviceProfile::standard(), and the return value of Device::start is thrown away. Nothing on the command line picks a profile, so trying a localized device or a custom one means editing code. The device's verbosity is never set from outside either.

I'll add a --profile option (NAME|PATH, default "phone") and a --device-verbose flag to the CLI11 setup. Inside the existing try block I'll reject either one given without --device, throwing a CLI::ValidationError with "need --device" so it takes the same usage-error path as the current --headless check. Resolving the profile is a separate matter. dev::DeviceProfile::find throws dev::ProfileError, and I want to call it before the runtime is built and before the headless options are checked. A bad profile then exits with usageError and a "bmx: " prefix, and nothing has started. I'll keep the result in a std::optional<dev::DeviceProfile> and move it into Device::start. I considered resolving the profile after the runtime exists, but then a failure would come after setup, and exit code 2 is meant to say that nothing ran. Device::start returns a Device&, so setVerbose(deviceVerbose) can be chained onto it directly.

The help footer should also say that with --device the phone keeps device.log, user defaults and scheduled notifications under device/<profile name> in the data dir. The count() checks tell me whether the user actually passed --profile or --device-verbose, so the default "phone" doesn't trip the validation. Device::start also gets a Lifecycle state registered on the runtime. That's part of the same work but not in this file.

Tests should cover a headless device run with the shipped zh-tw profile exiting 0. They should check that --profile or --device-verbose without --device exits 2 with "need --device". An unknown name should report "bmx: watch: no such profile", and an empty JSON file should report "bmx: <path>: idiom: missing", both with exit code 2.